The end-signal tests carry their own scaffolding for the save-under-SIGTERM case: a hand-written conversion driver subclass, a file-dialog answerer, a timer that hunts for modal boxes, and their own log handler wiring. The other application tests already share a common fixture for a window on a driver with scripted answers. This test should use that shared setup too and read as briefly as the behaviour it checks. The signal-queueing test should also be tightened. Every behaviour stays pinned: one request per signal, no box during an ended save, a clean exit, and no leftovers.

Today the file builds its own world for the child process of the save test. EndDuringSaveDriver overrides saveOutputProject to print "saving", spin up to 6000 times with 5 ms sleeps until an end request arrives, then cap RLIMIT_FSIZE at kDiskRoom so the real save fails. SaveAnswer feeds the save dialog a path. runEndDuringSave wires up a MainWindow, the logger, an aboutToQuit hook that closes the output project, and a 20 ms QTimer that records and closes any active modal widget. All of this repeats what the shared app test support in app_test_support.h provides, so I am moving the test onto AppFixture.

In the fixture, the driver takes an onSave callback and the chooser takes a saveAnswer and records what it was asked. The override and the dialog class become a lambda and one assignment. The lambda prints "saving" and waits with processEvents(QEventLoop::WaitForMoreEvents) until the end request sets a local flag, instead of polling on a sleep. The 30-second cap goes away. If no request ever came, the parent's waitForFinished would still bound the run, and it would then kill the child. The parent's output check would also fail, so a hang still shows. I keep SIGXFSZ ignored so the write past 256 KiB fails with an error rather than killing the process.

For the "no box" check I rely on the chooser's record of what it was asked and require that nothing matching "Save failed" was asked, in place of the modal-widget timer. The fixture's chooser probably handles the message boxes as well as the file dialogs. I still need to confirm that before I trust the check. The error pane is read through the fixture's text helper. Closing the output project now happens straight after QApplication::exec returns, which is what the application's end does, so the aboutToQuit connection is not needed. The working-folder check gains an emptiness guard, so a convert that never made a project cannot pass it by accident.

The parent side stays in the same shape. It writes a noise PNG that does not compress and a show file into the fixture's folder, then runs the test binary again under a filter. That filter has to change to AppFixture.ASigtermDuringASaveThatFailsEndsTheProcessWithoutABox. The parent waits for "saving", sends terminate, and requires a normal exit with code 0 plus "[  PASSED  ] 1 test." in the output. I use QRandomGenerator with the same seed in place of std::mt19937. I drop the explicit PNG size assertion and the separate assertion on "saving". The final checks already catch a child that never got to the save. The folder listing now expects a "tmp" entry next to a.png and show.kvq, probably because the fixture's folder holds one of its own. I should check that it is the fixture's and not something the save leaves behind.

For the held-signal test, the isListening assertion and the manual qWait loop turn into one QSignalSpy::wait(1000) combined with the check that the first argument is SIGTERM. The file's includes shrink to match: the dialog, driver, window, converter-app, logger, QApplication, QPlainTextEdit and <random> includes go, and QRandomGenerator and the support header come in.

The test still has to pin down a few things. SIGTERM during a save ends the process with status 0. The failure text "Failed to compress the output project" reaches the error pane. No save-failed box is raised. The working folder is gone afterwards. Beside the inputs, the folder holds nothing except the fixture's own entry, so no partial output file remains.